LZ block decoding is slower than it needs to be. For every block, and again for every row of code lengths, the decoder rebuilds its decode tables from scratch. It also recomputes per-symbol information that depends only on the number of distance alphabets. Codes longer than the first-level width are then decoded by walking a tree one bit at a time. I want long codes decoded faster, and I want tables that match what was built last time to be reused across rows and across blocks.

Decoded output must stay exactly the same, including for damaged or non-prefix code lengths. Existing callers of the one-shot entry point must keep working.

Right now `expand_lz` callocs a zeroed lengths buffer and loads the rows into it with `load_hcodes`. It then calls `decode_block`, which keeps a main `DecodeTables` and one per distance alphabet on its stack, along with a codes array and `main_info`. It fills `main_info` from `main_entry_info` for the block's `ndist` on every call. Whenever a new row starts, it runs `build_decode_tables` for the main alphabet and for each of the `ndist` distance alphabets. `decode_entry` then resolves any code longer than the table width by walking the node-pair tree bit by bit.

That gives three costs. Identical rows, within a block or in consecutive blocks, are rebuilt anyway. `main_info` is rebuilt even when `ndist` has not changed. And the tree walk branches once per bit on exactly the long codes that damaged or skewed lengths produce.

I'll decode through the two-level tables from the huffman header instead. Each root below the first level gets a second-level table indexed by as many bits as its deepest walk, and each entry is already `info | length` or `huff_empty`. These are built from the existing table and tree, using a `DecodeTables` as scratch. That matters because the tree defines the results for incomplete, over-subscribed and non-prefix lengths, so deriving from it keeps behaviour identical. I'm not building straight from lengths into one flat 2^16 table: that costs more memory and time to fill, and it would need its own handling of damaged codes.

The tables and their scratch are too big to sit comfortably on the stack, and a static copy would not be reentrant. So they live in a heap struct owned by a decoder object. It is allocated on first use with `new (std::nothrow)`, and the failure becomes `err::no_memory` like the lengths buffer already does.

The struct remembers the row bytes it built from, along with their size and `ndist`. The size is `ncoffset[ndist - 1] + ncodes[ndist - 1]`, and a `memcmp` of that span decides whether to rebuild. I compare `ndist` as well, so a coincidentally equal prefix under a different alphabet count cannot reuse stale distance tables. `main_info` is cached under its own `info_ndist`, with 0 meaning not made yet, so it is recomputed only when `ndist` changes.

The copy into `built_row` assumes a row never exceeds `long_row`; that still needs a check against the layout. The literal look-ahead peeks the first level directly. That stays correct because a second-level link has bit 31 set and `huff_empty` is negative, so either one fails the unsigned `< literal_bound` test. I'll also switch the lengths buffer to a value-initialised `unique_ptr` array. That keeps it zeroed and removes the manual `free` on each exit path.

The header needs the decoder class with `Tables` only forward-declared and held in a `unique_ptr`. Its constructor, destructor and moves must then be defaulted out of line in this file, where `Tables` is complete. `expand_lz` remains a thin wrapper around a temporary decoder, so old callers are unchanged but get no cross-block reuse. The `decode_entry` overload for two-level tables needs a look to confirm it follows the link format. I'll mark `decode_block` `gnu::noinline`, probably to keep the hot loop compiled on its own rather than folded into `expand`.

Tests should check that, for every 16-bit pattern, the two-level tables give the same symbol and length, or the empty mark, as the table and tree. This should cover the main and distance alphabet sizes, and complete, incomplete, over-subscribed and random lengths. The first level must also be negative exactly where the table is. Beyond that, LZ output should be unchanged across blocks that repeat a row, change a row, or change `ndist` with one decoder reused.